The VM, disk, attachment and event API handlers have no access to project records, so their requests cannot take projects into account. They need that access so resources can be handled per project. Existing handler tests must keep passing against the new constructors.

In this fixture, `VMHandler` and `DiskHandler` are built from their service plus `resources`, and `AttachmentHandler` from its service alone. Once the handler constructors take project access, every place that builds them has to pass it: this fixture, the VM, disk, pool and all-routes fixtures, and the server wiring. The fixture probably gets `projects` from the `ResourceApiTest` base, but that still needs a look. I will pass it straight through rather than build a separate project service in each test.

The `repeats` helper counts "task has to be repeated" log lines with `ends_with(" resource=" + resource)`. That only works while `resource=` is the last field, and I expect more fields to follow it in that line. Matching `" resource=" + resource + " "` anywhere in the line fixes this and still tells `vm1` apart from `vm10`. The catch is that it misses a line where the resource comes last, with no trailing space. Tests should pin the exact repeat counts per resource, so a format change that breaks this shows up.